The recognition test support keeps its own band count of 84 instead of taking the GS row's band count, so the two can drift apart. Also, a helper that runs a setter on another thread is defined locally in one detector test file. It should be shared by all recognition tests.

Today this shared test header defines its own `kBands = 84` inside `resotest`, alongside `kRate` and `kA4`. The real band count of a GS row probably lives in `core/GsRows.h` as a global `kBands`. Tests built on the local copy would silently disagree with production if the row width ever changed. I'd rather include that header and re-export the global with `using ::kBands` so existing `resotest::kBands` users keep compiling unchanged. Any file that uses both namespaces needs a look for ambiguity, but both names should resolve to the same entity.

The correlation detector tests define `OnOtherThread`, which spawns a `std::thread` and joins it, as a file-local function. I move it into `resotest` as an inline function, adding the `<functional>` and `<thread>` includes, and delete the local definition. That test file must then still find the name, probably through its existing namespace usage, which is worth checking. Another test swaps its individual using-declarations for `using namespace resotest`.

A test should show that a setting made from another thread reaches the next frame. The existing test for this should keep passing with the shared helper.